The key bindings file is handled too trustingly. Loading can hang if the settings path is a pipe or device. A short file whose keys clash with the remaining defaults is accepted. Saving uses one fixed temporary name beside the file, so two games saving at once can collide. Save failures print no reason. Loading should never wait on such a path, clashing bindings should be refused, and a failed save should keep the old file whole and say why.

Today loadBindings simply fopens the path. A FIFO in the place of Settings.bin would block the game. It also runs checkBindings only when decodeBindings reports all eight entries, so a short file can bind a key that clashes with a default it keeps. I will open through the shared data-file opener, which refuses anything that is not a regular file, and print one line saying so. I will also always check the decoded result, whatever the file's length.

saveBindings writes to a single "path.tmp" with fopen "wb". That truncates whatever already sits at that name and follows it if it is a link. Two games saving at once share that name, and nothing is flushed before the rename. Instead I will create the temporary file exclusively, with O_CREAT|O_EXCL, under a name built from the pid and a running counter. I retry on EEXIST up to a fixed number of tries, then flush, then rename. I keep errno so that a new describeSaveFailure can hand the system's own text to adjustSettings, which then prints it with a newline. The header comments need to say all this. Tests should pin two messages: "No such file or directory" when the Common folder is missing, and "Is a directory" when a folder stands where Settings.bin should be. They should also check that no Settings.bin.* temporary file is left behind.